The Kodi follower opens its capture file with a plain fopen. That means a FIFO, a device or another user's symbolic link at the capture path can block it or redirect its writes, and two followers can interleave lines in the same file. The capture should obey the same rule the agent already applies to its trace and recording. It should also fail cleanly, with an error status, when the file outgrows the size limit, rather than being killed.

Today KodiLink::OpenCapture calls std::fopen on capturePath with "w". That follows any symbolic link, waits on a FIFO that has no reader, accepts devices, and takes no lock. The agent's OpenOutput used to carry the full rule inline: O_NONBLOCK and O_NOFOLLOW, following a link only when its owner is the user, accepting only a regular file, and taking an exclusive flock. That rule now lives in base/output_file.h as OpenOutputFile, so I call it here with OutputMode::Truncate, because the capture starts fresh each run. I pass "another follower" as the name given when the lock is held. I then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself and report strerror. Otherwise the error text is the reason OpenOutputFile gives. I still need to check whether the capture should be truncated only after the follower knows it will run, as the agent waits to do.

A second issue is the file size limit. Once the capture passes RLIMIT_FSIZE, the process gets SIGXFSZ and dies. With the signal ignored, fprintf or fflush fails instead, and captureFailed_ ends the follower with its status. Ignoring the signal is process-wide, which suits a standalone follower. Tests should cover a FIFO at the path, a foreign link, a second follower locking the same file, and a small size limit giving a failure status rather than a signal.